When the re-reader saves a mail whose end the scan did not see, it keeps old bytes that plainly belong to something else. Examples: binary data glued onto a closing boundary line that has no line break of its own; leftover HTML, quoted-printable or mid-sentence prose behind a plain text or an epilogue; a footer behind a base64 mail whose list left a stray closing line; and junk between a mail and the next mail found. Saved mails should end where the real text ends, while markup or text that is really the mail's own is kept.

Today `EndBeforeOldBytes` treats a found closing boundary line by looking for the next line feed behind its "--". If the mail's last line never got a line break and binary bytes follow it, that line feed lies somewhere inside the old data, or there is none and the whole rest is kept. So the binary data ends up in the saved mail. I want a check that the rest of that line, past blanks and a carriage return, starts with a byte of 0x80 or above or holds non-text. If so, the mail ends right at the closing "--". A line like "--b-->" must still count as text, because ">" is a text byte.

The second gap is the boundary itself. The record's boundary and the one in the header block are the only sources. A list that rewrote a multipart into its bare base64 part leaves "--DeathToSpamDeathToSpam--" and a footer behind the data, and no boundary is named anywhere. I would rather recognise such a stray closing line right behind base64 data than loosen the epilogue rules for every mail. That way the footer is kept as epilogue and an old page after it is cut. This case has its own rules for boundaries that end in dashes, and for closing lines of nested parts versus lines behind plain text. Those belong in that file's tests. Here I only pin down the end-to-end save.

Third, plain texts and epilogues need line-shape rules that no real mail text follows. These are markup such as references, declarations and comments, encoded data such as soft line breaks, escapes and base64 runs, and lines that begin in the middle of a sentence. The new line-shape helpers (`HoldsMarkup`, `ReadsAsEncodedData`, `BeginsMidLine`) carry these rules. In this file I check how they are applied. Markup lines after a plain text are cut, but only when the text runs to the mail's end (`TextTail::MailEnd`). When more may follow, nothing is decided, because a NUL or more bytes could still come. Markup that the text holds before a line of prose stays. A page sent as plain text from its first line stays, and so do HTML and text/enriched bodies. Cutting by markup alone would wreck those, so the content type and the position of the run both matter.

Fourth, a mail read up to the next mail the scan found has nothing like a NUL to stop at. Its old bytes run straight into the next mail's "Return-Path" line. I will treat that start like a NUL. A line whose line ends differ from the mail's own (LF where the mail uses CRLF), or an old page, sitting in front of a line glued to the next mail's first line, is old. A lone blank line between the two mails belongs to neither. Old text that ends its lines in the mail's own style cannot be told apart from the mail and has to stay. I would rather keep too much than cut a real last paragraph.

For tests, I add EndRow cases for the markup rules, with the exact end offset, kHead.size() plus 10, behind "Hi,\r\n-Me\r\n". I add KnownRow cases for binary and control bytes glued to the closing line, the ">" counter-case, the stray base64 closing line with its footer, an old stylesheet tail behind kMail, and quoted-printable and mid-line prose behind an epilogue.

For the next-mail path I build a small in-memory image. It has the mail at 512, then the old bytes, then the next mail, padded to whole sectors. I set `textStart` and `nextMailStart` on the extent, call `ReadKnownExtent`, and compare the result against kMail plus what must survive.